Several source and test files no longer match the project's formatter. Some lines run past the column limit, and some calls are wrapped differently from what the formatter produces. Reformat them so that a formatting check passes cleanly and future diffs carry only real changes rather than layout noise.

In the nested group box test, the outer `group_box` call takes a lambda whose body is a single inner `group_box` call. Right now the lambda's body and closing brace sit on their own lines, and the formatter would instead keep the arguments on the first line and put the short lambda on one continuation line. Elsewhere the pattern is the same. Some long `ImVec2`, `AddLine`, `draw_bevel` and `std::find_if` lines probably go past the column limit. Other calls, such as the `Selectable` in `toolbar_selectable` and the `svc_panel` signature, are broken where the formatter would not break them. Hand-wrapping is what causes this drift.

I am only rerunning the formatter over these files. I am not re-wrapping by hand, because its output is the thing the check compares against. Nothing about behaviour changes. In the test, the nested boxes, palettes and the reused third box stay the same, so the existing assertions about fill order still hold. The only thing to confirm is that everything still compiles and the tests pass unchanged.